When the preview dialog cannot be used for a picture, it just does not open, and nobody is told why. The decision also depends on two separate inputs: the decoded picture and a "true colour" flag taken from the bits per pixel the reader reported. These can disagree about the same picture. I want the preview to judge the decoded picture alone and, when it refuses, to give a short reason the user can read. The reason should cover a missing picture, a picture that is only 8 bits per pixel, and a picture too small to preview, quoting its size.

Today `previewDialogOpens(picture, trueColour)` returns a bare bool. Callers get `trueColour` from the reader's `bitsPerPixel` through the helper in `viewer/true_colour.h`: 16 or more counts as true colour, and so does 0. The current tests pin the awkward results of this split. An RGB32 picture whose reader claimed 8 bits is refused. An indexed picture whose reader claimed true colour is also refused, but only because of its format. The picture's own format already carries the information, so the reader flag is a second, weaker source of truth. A bool also gives the caller nothing to show the user.

I'll replace the pair with a single function that takes only the picture. It returns an empty QString when the preview opens and a sentence explaining the refusal otherwise. Using one string for both the decision and the message keeps them from drifting apart. I considered keeping the bool and adding a separate message function, but then every caller would have to keep the two consistent, and the reader-derived flag would still invite misuse.

Each refusal must contain a recognisable phrase: "no picture" for a null image, "8 bits per pixel" for indexed pixels, and "this picture is 1 x 1" for the single-pixel case. The two-pixel limit stays: 2 x 1 and 1 x 2 open, 100 x 80 RGB32 opens. The test should check each case with SCOPED_TRACE and check for a substring rather than the whole message, so the wording around these phrases can change freely. The "8-bit picture" case that relied on the reader flag goes away, and the test of the true-colour helper goes with it. Callers need a look: they should stop computing the flag and show the refusal text when it is non-empty. The true-colour helper is probably unused afterwards and can likely be removed, but I'll check first.